When a game loads its own card and copyright files, it follows a symbolic link that someone has put in a file's place after the game listed that file, so the game reads content it never looked at. Those files should be read only as they were when listed.

Text files are also normalised too narrowly. Only one leading byte order mark is dropped, and U+2028 and U+2029 are kept as they are. Because of this, a text can change each time it is saved and read back.

Today ReadCardFile and ReadCopyrightFile go through FileReading::open and readAll, and both always follow links. I want callers to choose, so I'll give both readers a links parameter that defaults to following and pass it down to FileReading. With NotFollowed, FileReading::open adds O_NOFOLLOW and reports ELOOP as NotAFile. The card reader then shows that as Unreadable. CreerCarte passes NotFollowed only on the row-loader path, where popupScale is false and the files are the game's own. CreerCopyR always passes NotFollowed. I keep the default at Follow so that user-chosen paths still resolve links. A test should check that a symlink read with NotFollowed fails and that a plain file still reads.

TextFileForm drops only a single leading U+FEFF. If there is a second one, it is written back as a byte order mark and lost at the next read, so the text changes. I'll strip every leading U+FEFF and convert line ends through TextLineEnds::ToLf, which also turns U+2028 and U+2029 into LF, matching what the text card writer produces. The header comment needs updating to match. Tests should cover several leading marks, CR LF alone, a lone CR, and each Unicode separator becoming LF.